Pictures only carry EXIF data from decoded JPEGs, so any other embedded metadata is lost when a picture is read or zoomed. Pictures should keep their embedded metadata more generally, and that metadata should survive zooming unchanged, so that later consumers still get it.

Right now readPicture passes &picture->exif to decodeJpeg on both paths: the scaled path, which builds a ScalingDecode from the packed scaleX/scaleY, and the FullDecode path. zoomPicture then copies picture.exif into the new result along with the density. The Picture structure only has an exif-shaped slot, so anything else the decoder could pull out has nowhere to go. I'm widening that field into a general metadata member on Picture. That means decodeJpeg's output parameter has to take the new type, and that change belongs in the decoder and header rather than here.

In this file, each use of exif becomes metadata: both decode calls and the copy in zoomPicture. I'm keeping the copy a plain assignment, the same as density. Other readers of picture.exif elsewhere in the project probably need updating too, and I still need to look for them. A test should decode a JPEG through both the scaled and the full path and check that the metadata gets filled. It should also check that zoomPicture's result carries the same metadata as its source.